Several UI source files each carry their own private copy of the same small layout helpers, most visibly a vertical-gap function. The copies have already drifted in name and behaviour. The views should share one definition, so that spacing between items is computed the same way everywhere and is maintained in one place.

This file defines its own `gap(float points)` in an anonymous namespace. It emits an `ImGui::Dummy` whose height is `points` minus the style's `ItemSpacing.y`, clamped at zero, so the visible space between items comes out at `points`. The same body appears in at least two other views. The commit box has a `space` with the same formula. The about page has a `space` that does not subtract item spacing, and one of its callers compensates by hand. Fixing spacing therefore means editing several files and hoping they stay in step.

I'm moving the helper into a shared layout header under `ui`. Here I include that header and bring `ui::gap` into `tovik` with a using-declaration, so the existing unqualified calls compile unchanged. I'm not keeping a local forwarding wrapper, because that would be the same duplication again. The other views drop their copies too, and the about page switches to a plain `spacer`. The shared gap must keep the clamp, so that small values never produce a negative dummy. A test should check that `gap` gives exactly `points` of space when `points` is larger than the item spacing, and none when it is smaller.